Opening another program's pattern file today loads the whole file into memory as text before it is parsed. This holds for JSON (.twt), XML (.gtt) and .tdd drafts alike. A large but legitimate JSON or XML pattern then needs memory for the raw text, for the parsed document and for the band. Files from those two programs should be read as they stream in, so memory use tracks the band rather than the file. Files past the .kst size limit should still be refused, and read errors still reported.

ReadPeerFile opens the file and appends it in 64 KB pieces to a string. Once the string grows past PatternReader::kMaxFileSize, it throws a PatternFileError with OutOfMemory. If the stream goes bad it reports DeviceIoError. Otherwise it hands the text to ReadPeerText for the given format. For JSON and XML, that means the whole text sits in memory next to a full parsed document. For a big individual design most of that is the weaving instructions, which end up as small per-cell values anyway.

TwtFormat and GttFormat are gaining Read overloads that take a std::istream. One keeps the design's cells compact as they stream in. The other uses a streaming XML parser in place of the document one. I dispatch on format: Twt and Gtt go straight to their stream readers, and I build the PeerReading myself from PatternFromPeer and the peer's notCarried. A .tdd draft lists its last pick first, so it cannot be built front to back. It keeps the existing whole-read loop with the size limit, then goes to TddFormat::Read. The in.bad() check stays after all branches, since a stream reader can stop on a failed read without throwing.

The stream readers must enforce kMaxFileSize themselves, since a pipe has no size. I still need to confirm that they do. I also need to check that their errors still name lines and elements as before. Tests should pin down several things. A .twt and a .gtt read from a stream should match the text read. An oversized stream in each format should be refused. A .tdd should still read correctly, and a read error should still surface as DeviceIoError.